When the updater's installer launch is refused by the system, the host is correctly left running, but its windows stay hidden. The user is left with an invisible app. After a refused launch, the windows should come back before the page is told the launch failed.

Right now the plugin posts a task to the main thread that hides every webview, waits for it, and then calls hooks_.launch. If launch returns a refusal, the plugin returns it straight away. end_process is not called, so the host lives on with all its windows hidden. The existing test checks that the refusal reaches the page, that there is one launch, and that the host does not end. It never asks whether the window is visible again.

I will mirror the hide step. On refusal, I post a task to the main thread that calls show() on every webview in app.webviews(), wait on a promise, and only then return the refusal. That way the page gets its answer while the window is already on screen. I could skip hiding until the launch succeeds, but the installer probably needs the windows out of the way first, so restoring them after a refusal is the cleaner choice. Webview needs a show() override, so the test's RecordingWebview has to implement it by setting visible_ back to true. The test should also check that the installer was launched while the window was hidden (launched_installer_ equal to "hidden") and that the webview is visible again afterward.